The proof benchmark carries its own copy of the code that pipes a number through the prover and reads back the certificate, and its own parser for the list of named numbers. The tests and the factoring benchmark carry near-identical copies. Keeping these in step by hand invites drift. The benchmark should share one prover runner and one list reader with the others, and behave as it does now.

Today `Prove` in this benchmark builds an `echo n | 'QUORVEX_PROVER' --threads k` command, reads it through `popen` in 4096-byte chunks, and cuts the text at the last "end\n". The test file has almost the same function hard-wired to one thread, with an explicit `npos` check. Here `substr(0, npos)` happens to keep the whole text too, so the two behave alike even though they read differently. `main` also opens `QUORVEX_PROOF_NUMBERS` and skips blank and '#' lines, splitting each line into name and number exactly as the factoring benchmark does with its own list.

I want `Prove` to become a thin call to the shared `RunProver` from support/Prover.h, passing the path, the number and the thread count. The test's `Prove` does the same with one thread. I am keeping `Prove` as a wrapper rather than calling the helper from the benchmark body, so the rest of the file stays untouched. The list loop becomes a structured-binding walk over `NamedNumbers` in BenchNumbers.h, the header the benchmarks already share for operands. That lets `<cstdio>`, `<fstream>` and `<sstream>` go from this file. The shared runner probably has to keep the certificate-only output, including when "end\n" is missing. A test should pin that down, along with the skipping of comments and blank lines, and that "composite" comes back intact.